Reading a slice of a log file takes a long run of loose integer and optional arguments, and the order differs between the byte reader and the line reader. Log start and size come first for bytes but last for lines. That makes call sites easy to get wrong and hard to read. The readers should take the slice position and the requested page as named groups, in one consistent order, across the archive interface and its implementations.

Right now read_bytes takes log_start, log_size, offset, limit as plain int64s, with defaults of 0, -1, 0, 0. read_lines takes optional offset and limit first, then log_start and an optional log_size. read_line_page and read_byte_page repeat each of those orders and add PageOptions. Because these are adjacent integers, a call that swaps start and offset still compiles. LogSection::read_logs and read_log_lines have to remember which order each reader expects. One test even passes two nullopts just to reach log_start. I'll group the slice (start, size) into a Slice and the page into CharPage for bytes or LinesPage for lines, kept in a shared log_slice header. The bytes page holds plain integers and the lines page holds optionals. Every reader then takes logfile, slice, page, and the page variants add options last.

In this class the overrides must match the new base declarations' parameter types, and should keep the same defaults. That means Slice(), CharPage() and LinesPage() as the defaults. The pure-virtual ArchiveAccess interface, the test double that forwards to files_, and LogSection all need the same update. The implementations also need updating, and that is probably mechanical. Defaults must keep their meaning, especially log_size = -1 meaning "to end". The Slice and LinesPage default constructors should probably reproduce that, and it's worth a look. Tests should confirm that a slice read through Slice(start, size) returns the same chunk as before, and that a refused path still throws for both readers.